Writing a codeplug with the command-line tool's `write` verb gives no assurance that the radio actually holds what was sent. A transfer can finish without error and still leave some blocks wrong in the radio, and today the user only finds out later, on the radio itself. I want `write` to offer an opt-in `--verify` option. It should read the radio back straight after the write and compare. If anything differs, the command fails, says how many written blocks differ and in which channels and areas, and tells the user to write again. A clean comparison should report success.

Today `RunWrite` opens the data file, calls `RunSession` with `LinkMode::Write`, and returns success once the session ends well. `RunSession` picks `BeginRead`, `BeginWrite` or `BeginInfoRead` from the `LinkMode` it is given. It truncates the `--trace` file each time it opens it. Nothing afterwards looks at the radio's contents, so a write that lands spoilt blocks still exits 0. The link layer only tells us the frames went through, not that the memory matches.

To verify, I first need the exact image the write sends. `LinkEngine::startTransfer` encodes the codeplug with `EncodeImage` for a write. Encoding is repeatable, so in `RunWrite` I can encode a copy of the codeplug myself before the session. I use a copy in case encoding touches the codeplug. That image is kept in an optional that is set only when `--verify` is given, and a missing value doubles as the "no check" path.

After a successful write, I run a second session into a fresh codeplug from `FreshCodeplug`. Then `CheckWrittenImage` from `link/write_check.h` compares the kept image with what came back. It returns whether they are the same, the differing blocks and the affected areas, and `JoinAreas` turns the areas into the failure message. A plain `BeginRead` won't do for the read-back. It would ask the person to confirm a read they never asked for, and per the header the read path can also bring a save offer. So the engine grows `BeginCheckRead`, which starts a read with confirmation turned off. `startTransfer` takes a `confirm` flag defaulting to true, so existing callers are unchanged.

`LinkMode` has no value for this second kind of read, and I don't want to add one to the engine's modes for a CLI concern. So `RunSession` takes its own small `SessionKind` enum instead: Read, Write, Info, and CheckRead. It maps each to the matching Begin call. The other verbs move to the new enum with no change in behaviour.

Tracing needs one detail. If the check-read reopened the trace with truncation, it would wipe the write's record. For CheckRead I open it in append mode, so one trace file holds both sessions in order. Other edge cases: if the read-back session fails or is cancelled, the command reports that through `SessionFailed` with its own wording, rather than calling the write good or bad. If the initial encode for the check fails, the reporter has already said why. I should check whether that path should fail early; as it stands, the optional would simply hold nothing and verification is skipped. On a mismatch the command prints "verify failed: N of the blocks written differ in the radio, in …; write it again" and returns kFailure. On success it prints "verified: the radio holds what was written" to stderr.

Tests against the pty radio should pin down both outcomes. With the radio set to spoil blocks, `write --verify` must exit 1. Its stderr must contain the "verify failed: 10 of the blocks written differ" wording, since about every 100th of the 1008 blocks is spoilt, and must not claim it verified. With a clean radio, it must exit 0 and print the verified line. A `--trace` run must show two sessions, counted by the END frame appearing twice, which proves append mode kept the write's trace.